Searching articles and sorting the results by click count gives stale orderings. The order is kept between requests, and clicks do not change what decides whether that kept order is still valid. After an article is clicked, its new count appears in the row text, but the article stays where its old count placed it. It may even stay off the first page. The search pages sorted by most clicks and by fewest clicks should reflect the click counts of the moment, on every page of the results.

Today FindSearchSource builds the narrowed row source and, when `kept` is set, fills `source.ids` from CachedIds, limited to kMostKeywordIdsKept ids, in the id order for the requested sort. That cache is checked against the article data version. Updating d_clicktimes probably does not bump that version. For the two click sorts, orders 5 and 6 in the test's use, the cached id list then keeps the order from before the click. The row that is rendered shows fresh click counts, but its position is old.

I could make click updates bump the data version. But clicks are frequent, and that would throw away every kept list, including title, date and relevance orders that clicks don't affect. The narrower fix is to skip the kept id list when the order is 5 or 6, so the matches are sorted on each request. Other orders keep their cached ids. I'll leave a comment saying why, because the exception is not obvious.

The test adds 21 titled articles so one falls off the 20-row first page. It takes the first index whose title is missing from that page in order 6. It then sets that article's clicks to 90 directly in the table, without any data-version change. Order 6 must now show that title with [90] on page 1. Order 5 with Page=2 must show it, because the most clicked article comes last under the fewest-clicks order.